When orvo is installed system-wide, it tries to keep the user's files in its own program folder. That means ORVO.ini, the news database, the image and temp folders and the log. That folder is the installed location, and users cannot write to it. When root runs orvo, it writes into it anyway.

An installed copy should instead keep the user's data, settings and log in the usual per-user XDG locations. ORVO_HOME should still take precedence. A copy unpacked or built in a writable folder should keep working portably, with everything beside it. `orvo status` should tell the user which of these arrangements is in use.

Today `ModuleDirectory()` returns ORVO_HOME when it is set and not empty. Otherwise it resolves `/proc/self/exe` and takes the folder of the running program. `SettingsPath()` is that folder plus "ORVO.ini". So every user file lands beside the binary. That is fine for a build tree or an unpacked copy. It is wrong for an installation under `<libexec>/orvo/`, which is either not writable or, under root, should not be written to.

I am replacing the single directory with a small resolution step that yields three folders (data, config, state) and records where they came from. ORVO_HOME still wins, and all three folders point at it. Next comes the program folder, but only when it is writable and is not the installed libexec folder. I check the libexec case by suffix against the install-time constant, so root running the installed binary still falls through to XDG. Otherwise the data folder is `$XDG_DATA_HOME/orvo/`, the config folder `$XDG_CONFIG_HOME/orvo/` and the state folder `$XDG_STATE_HOME/orvo/`. I create these eagerly and ignore errors, because a failure will surface at the first write anyway.

`ModuleDirectory()` keeps its name and now returns the data folder, so existing callers that build database and image paths from it need not change. `SettingsPath()` moves to the config folder. The log file should go to the state folder; the code that names it still needs a look.

Another approach would be to change only the fallback inside `ModuleDirectory()`. That would lose the three-way split and give no way to tell the user where things are.

Several places already parse XDG variables by hand. The systemd unit directory reads XDG_CONFIG_HOME, and the service directory reads XDG_DATA_HOME. I am moving that into shared platform helpers so every place agrees, including the rule that a relative value is ignored. In the same spirit, both hand-written atomic-replace routines should use one shared writer. Read-only shipped files also need a location, `<prefix>/share/orvo/` relative to the program folder, and they must not be confused with the user's data folder.

For the user, `orvo status` prints an "ORVO files:" line from a describe function. That line names ORVO_HOME, the program folder, or all three XDG folders. The `--home` help text should mention the XDG case.

Edge cases: an empty ORVO_HOME counts as unset. The program-folder path always ends in "/", so the suffix compare needs exact slashes on both sides. An installed copy run by root must still go to XDG.

The tests copy the binary into a temporary tree under `usr/libexec/orvo` and run it with a scrubbed environment: ORVO_HOME unset, and HOME and the XDG variables pointed into the tree. I run it through popen and capture the output. After `init`, ORVO.ini must sit in `config/orvo`, and news.db in `data/orvo`. Neither ORVO.ini nor news.db may appear beside the binary. PathDB in the settings must point at the XDG database. `status` must print the XDG description with all three folders, and the state folder must exist. The same copy with ORVO_HOME set must put ORVO.ini and news.db in that folder and say so. A second test copies the binary into a writable `portable` folder. It checks that the files stay beside the binary, that no ORVO.ini appears in the config folder, and that `status` reports the program folder.